When I pick an image file through the file dialog or drop it onto the window, it goes out as a plain file and does not show as a picture on either side. Only pasted images do. Any image I send should show as a picture, however it was chosen. Separately, the files panel is so short that a row with its preview barely fits.

Right now SendFiles passes the caller's `picture` flag straight to `call_->Files().Send`. Only the paste path sets that flag, so an image that arrives through the dialog or a drop is sent as a plain file. I want the file's contents to decide, not its name or how it was picked. QImageReader::imageFormat(path) probes the file itself, and I treat png, jpeg, gif, webp and bmp as pictures. That list is deliberately short. It sticks to formats the receiving side can very probably show, rather than everything Qt happens to read. An explicit `picture` from a paste still wins. A file the probe cannot read gives an empty format and is sent as a plain file, as before.

The files dock also needs a minimum height: about four text lines plus 96 pixels, so one row with a preview and one without both fit. A test should check that a picked PNG, sent with picture false, arrives marked as a picture, and that a text file does not.